Every window starts loading its page as soon as it is created. Some applications need to finish setting a window up first, for example registering listeners or adjusting state, before the page begins to load. The wanted outcome is that window creation can defer the initial page load until the application asks for it, while the default stays as it is today.

Right now `App::create_window` calls `webkit_web_view_load_uri` right after realizing the GTK window, with no way to opt out. `on_web_process_terminated` also reloads `page_uri` whenever the web process dies for any reason other than the API. I want a `load_later` option on `WindowDefinition` that skips the initial load, plus a public method on `Window` that triggers it. I need a `page_requested` flag on the impl so the load happens at most once, and so that calling the method again is harmless. The flag also has to guard the crash-recovery path. If the web process dies before the app has asked for the page, that handler must not load it on its own. It should still clear `listened` as before.

The header needs the new flag, the definition field and the method declaration. Other platform backends, if any, probably need the same option. A test should check three things: that a window made with `load_later` loads nothing until the method is called, that repeat calls do not reload, and that the default path still loads right away.